When a page is checked, each link gets a row showing where in the page its reference ends, but only some rows get that location. Links that carry a fragment, whether the anchor is found or broken, and links to remote addresses or other schemes such as mailto: show an empty location. So a user who sees a "Broken Anchor" or an unverified remote link cannot jump to it in the page the way they can for a "Broken Link". Every row should give its reference's location, so any reported link can be found in the page.

In PageCheck::classify the row is built along several paths. When namesNoFile(value) is true, the row "Unverified remote link" is built with an empty QString() in the location slot. When the value contains '#', the anchor lookup row ("OK" or "Broken Anchor") also gets QString() there. Only rows that fall through to the file lookup carry `location`. The tests confirm this: "#intro | Broken Anchor |  |  | icon 2" and "//example.com/x.html | Unverified remote link |  |  | icon 5" have nothing in the fourth column, while "gone.html | Broken Link" has an at(...) position.

There is no real reason for the empty location. The value `location` is already computed before these branches and the file-lookup rows use it. So the fix is to pass `location` in both early returns rather than QString(). I'm not adding a new way to compute positions, because the existing location already describes where the reference ends, and reusing it keeps fragment and remote rows consistent with the others. I'll extend the comment above the remote check to say that every row records where its reference ends.

Some edge cases need care. A reference whose anchor lookup is Unreadable gives no row at all, and that stays as it is. References written with character references, like "other.html&#35;sec" or "&#47;/example.com/x.html", are classified on the decoded value but shown as written. The location has to point at the written text in the page, so the expected positions use the raw HREF text. Backslash forms like "\\example.com\x.html" and "/\example.com/x.html" are remote too and now also get locations. Rows with percent-encoded fragments such as "#caf%C3%A9" follow the anchor branch and get their location as well.

The tests that encode the old empty column must change. In the site-window forms tests, the expected strings for the anchor rows and the two-slash remote rows become at("HREF=\"...\"") positions, using "remote.html" as the page where needed. In the page-check tests, the rows for "#top", "#nowhere", "page2.html#part", the http and mailto rows, "../outside.html#x" and the modern-page anchor rows get at(...) too. Other consumers of LinkRow's location, such as whatever uses it to select text in an editor, probably already handle non-empty locations, but it's worth a look to confirm that fragment rows behave there.

The tests should pin down that every row's location matches the position of its own reference, not just a non-empty value. This matters most where the same target appears more than once or in a different written form, so the at() lookup must find the exact raw text of that particular reference.